A few statements in the settings code, the registry wrapper and the tests still follow an older, narrower line-wrapping style. They stand out from the surrounding code and make style reviews noisy. They should be brought in line with the project's current width and formatter rules, with no change to behaviour.

In SaveSetting the call to RegCreateKeyExA breaks after the nullptr class argument, and REG_OPTION_NON_VOLATILE starts a second line. Under the wider column limit used elsewhere, that argument fits on the first line, so the formatter wants the break after it. The arguments, their order, the KEY_WRITE access and the ERROR_SUCCESS check that leads to Raise(vbErrInvalidCall) all stay exactly the same. Only whitespace moves.

The same reflow probably applies to the registry wrapper's OpenKey, GetKey, GetDataInfo and GetKeyInfo, and to the registry and conversion tests, so I am running the formatter over all of those files together instead of editing them by hand. This is a pure layout change, so I am not adding a new test. The existing suite should build and pass unchanged, and a second formatter pass should leave every file as it is.